When an administrator task fails, the user sees the helper's raw protocol text, such as "ERR refused /System/x" or "ERR bad-args". They should see a plain sentence instead. Ending a process through the administrator session reports success as soon as the signal is sent, even when the process ignores it and keeps running. Only a process that has actually ended should count as a success. Also, when the password prompt is cancelled, or the session ends while the prompt is still up, the session's folder and its pipes stay behind. They should be removed.

Today `resultFromReply` returns anything that is not "OK" unchanged as the error text. The refusals the session produces itself use the same protocol form: the bootout plist with a control character, and the locally filtered remove paths. All of these build "ERR refused …" by hand. So the user-facing reason for a failure is whatever the helper wrote, and `UninstallService::explain` passes it through untouched. Its reason table test still expects "ERR refused /System/x" as the reason. I want a single place that turns a helper reply into words. "refused" becomes "Outside the folders administrator rights may change:" followed by the paths. "bad-args" becomes "That process may not be signalled". Token and unknown-op or unknown-script errors get their own sentences. Any other ERR text is a tool's own output and keeps only the part after "ERR".

The helper's refusal keeps a leading space before the paths. The local refusals already carry a space, so the local sites pass their text with that space and the wording comes out identical to the helper's path. In the tests, one helper that yields "…may change: " plus the paths covers every case. That includes a multi-path refusal, a newline-named path shown as "keep?", and a bootout outside the rule. A `badArgs` constant covers pids 1, 0, negatives and the helper's own pid. The purge comment changes too, because a tool's error no longer carries the "ERR " prefix.

For kill, the helper's `kill` exits 0 once the signal is delivered. A process that traps TERM therefore reads as ended. After a successful Kill reply, run should wait up to a grace period for the pid to disappear. If it is still there, run returns status 1 with a fixed still-running reason. I do the wait outside `lock_`, so other calls are not blocked for the grace period, and I read the grace from the options while still holding the lock. The wait has to treat a zombie as gone. In the test the victim is our own child and stays uncollected until after the call. The PerformanceMonitor test of `isGone` on a zombie pins that down, and the wait probably relies on that probe, which still needs a look.

The kill test uses three cases with the grace set to 500ms through the testing options. A plain sleep is sent TERM and must return success while it is a zombie. A shell that runs `trap '' TERM` and then execs sleep is sent TERM and must return the still-running reason. The same shell sent signal 9 must succeed. The ignored disposition survives exec, but the test must wait until /proc shows the comm as "sleep". Otherwise TERM might land before the trap is set. Each case then SIGKILLs and reaps the child, so nothing leaks between cases.

The session folder holds two pipes made for a helper that may never start. When the prompt is cancelled, or the quit ends a prompt that is still up, the run has to remove that folder. The cancelled-prompt test checks that `dir()` no longer exists. The quit test adds `!fs::exists(session.directory())` to its condition, which is checked after the caller thread has been joined.

Beyond this file, the explain table's expected strings change to the new wording. I also need to check any other caller that matches on "ERR " text, since such matching would silently stop working.